The input guard promises that samples which are not finite numbers become 0, but today only NaN does. An infinite input is held at the ±1000 limit instead, so one bad host sample hits the tape as a +60 dBFS spike and echoes. Infinities of either sign should become silence too.

CleanInput tests each sample with std::isnan: a NaN becomes 0 and every other value goes through std::clamp to ±kInputLimit. Positive or negative infinity is not NaN, so it clamps to +1000 or −1000. That stops it poisoning the echo, but it still puts a full-limit sample into the effect, and it contradicts the comment that non-finite samples become 0. Testing std::isfinite first covers NaN and both infinities in one check. Clamp then runs only on real numbers, so huge finite values are still held at the limit and ordinary audio is untouched. I'll reword the comment to say NaN and either infinity.

ChannelsUsable and InputUsable probably decide whether CleanInput runs at all, so I still need to check that they flag infinities as well as NaN. Otherwise an infinity could skip cleaning. A test should feed NaN, +inf and −inf within otherwise normal input, in place and out of place, and expect the same output as zeros there. A ±1000-plus finite sample should still come through as the held limit.